Loading clipboard text from a file decodes the file's bytes in the ANSI code page, so a file that a modern editor saved as UTF-8, with or without a byte-order mark, comes out as mojibake. Such a file should read as written, while legacy ANSI files keep working.

Today loadClipboardText hands file.bytes straight to codePage.decode when the read has no problem. The code page is the only encoding ever considered, so UTF-8 multibyte sequences become garbage characters. A UTF-8 BOM also stays in the result as stray characters. Instead of writing a new sniffer here, I want to reuse the settings-text helpers, detectSettingsForm and decodeSettings, which probably already tell UTF-8 (marked or not) from ANSI for settings files. detectSettingsForm gives me an encoding and a bomSize. I skip bomSize bytes with a string_view substr and decode the rest with the detected encoding, passing codePage for the fallback. That keeps one rule for what counts as UTF-8 across the project.

The error cases (MissingFile, MissingFolder and the others) don't change. Tests should show that an ANSI file still loads as before. They should also show that unmarked UTF-8 Japanese text decodes correctly and gets the usual trailing CRLF. Finally, a BOM-prefixed Korean character should come out without the mark.